Today the rule that turns a loop-list line into a file's loop choice lives only inside apply_loops. Other parts of the converter, such as the run report the web page reads, need that same choice for a listed file. The rule should live in one place, so every caller treats a line's loop, its problem, and loops past 32-bit offsets the same way.

Right now apply_loops does the whole job inline. When it finds the first unused line whose path matches, it marks the line used. If the line gives no loop and has no problem, it breaks and leaves the file's own loop alone. Otherwise it builds a LoopChoice from the start and end, cast to uint32_t, plus the rate, frames, list name, line and problem. If there is no problem but start or end exceeds UINT32_MAX, it records "the loop lies past any data a file can hold". I am moving that into loop_choice_of next to read_loop_list, declared in the loop-list header, which then has to include wave/sound_shape.h. A line with no loop and no problem returns a default LoopChoice.

The one subtle point is the no-loop line. Before, the assignment was skipped. Now apply_loops assigns the returned default LoopChoice{}. That only matches the old behaviour if a default LoopChoice means "keep the file's own loop" and the field held that default before this point. I need to check that nothing sets shape.loop earlier. Tests should cover four cases: a no-loop line keeps the file's loop, a line with a problem keeps its problem text, an offset just over UINT32_MAX gets the past-data message, and a line that already has a problem keeps it rather than being overwritten.